Today a port command's protocol argument silently turns anything that isn't some casing of "udp" into TCP, so a typo like "ucp" runs a TCP lookup instead of failing. Unknown values should be refused with an error that names what was given and which spellings are accepted.

Right now `port_proto` checks for a three-letter, case-insensitive "udp" and returns "TCP" for everything else. The port code then uses that string for lsof, and `port_lsof_args` compares it with "TCP" exactly. Rather than special-case this one argument, I want a general method on `ArgDecoder`. It takes a key and a list of allowed spellings, with optional ASCII-only case folding, and returns the canonical allowed spelling. "udp" then still becomes "UDP", which keeps that exact comparison working. Bad input goes through `invalid`, the same way other argument errors reach the caller. The caller of `port_proto` probably has to switch to the new method, and that still needs a look. I also need to check that `invalid` never returns, since the method ends on it.

The error should read "unknown variant `x`, expected `A`, `B` or `C`". A long given value should be cut short without splitting a UTF-8 character and end in "…", so I am adding a `quoted_part` helper. The duplicate-field error can use it too. Tests should pin down case folding only when it is asked for, the canonical spelling coming back, the separators in the list for one, two and three options, and truncation that stops on a character boundary.